Every transaction and menu form hands its base class a hand-typed copy of its own name, such as "FrmMod_SaqueCartaoPrePago". These copies duplicate the class name and can silently drift from it. Forms should stop spelling out their own name while keeping the name they expose.

Right now the TFrmMod_SaqueCartaoPrePago constructor passes QStringLiteral("FrmMod_SaqueCartaoPrePago") to TFrmTrn_Mod. The rest of the constructor sets Descritor and disconnects btConfirma from the base's payment flow. The same pattern repeats in the other forms built on TFrmTrn_Mod, TFrmTrnCel_Mod, TFrmTrnCrt_Grp3, TFrmPgtChq_Trn, TFrmMnu_Mod, TFrmConsValores and TFrmMod. In every case the literal is the class name without its leading "T", so it carries no information of its own and a rename could leave it stale.

I pass an empty QString() in every constructor rather than deleting the parameter. That keeps the base signatures and the menu and value-query variants with extra arguments unchanged, so the sweep stays mechanical. I still need to confirm that the base fills in a name when it receives an empty one. Anything that looks forms up by objectName, or keys settings or styles on it, must keep seeing the same value. A test should pin down that each of these forms still reports its old name, for example "FrmMod_SaqueCartaoPrePago". This dialog's own confirm wiring should stay untouched.